When an equipment option is added to the case while one year row is selected in the price browser, and the price is then confirmed from a different year row, the option's value is not brought up to date. The complectation sum is counted for the confirmed year, but the option item keeps the value worked out for the earlier row. The conclusion then lists a value that does not match the sum. Each option item should carry the value that was counted for the confirmed year, so the list and the sum agree.

I think the correction recomputes each present option from its new price for whichever year is confirmed and adds the results into Handover.ComplectationSum. The option strings in Sources.PresentOptions, such as "Люк :   399 (нов. 900)", probably keep the value they got when the option was added. The report prints those strings as they are, so a later change of year row shows up in the sum but not in the list. I still need to check where exactly the strings are built and where the sum is computed.

I could recompute the values at print time, but the report does not know which year row was confirmed. The stored case would also go on disagreeing with itself. So when the user confirms with OK and the bulletin price is accepted, I will rewrite each option's value part to the value counted for the confirmed year. The name, the spacing and the "(нов. …)" part stay as they are. The value is right-aligned in three characters padded with spaces, and I keep that layout. I also need to look at values wider than three digits, at items without a new-price part, and at items whose value already matches.

For the test I use one option with value 399 and new price 900. I pick year row 0 and check that the value for that year differs from 399, so the test catches the stale value. I then check that edtAddComplectation shows the new value, that OK ends with kResultBulletinPrice, and that the sum equals that value. Last, the stored item must read back the same number and keep its padded layout.